Files that hold secrets or history, such as the known-hosts record, are written with the ordinary creation mode, or they inherit whatever mode the old file had. Other local users may be able to read them. Writers of such files need a way to make the result readable by the owner alone, whatever the umask or the previous permissions.

Today AtomicWriter::Open creates the temporary file with mode 0666, filtered by the umask. If the target already exists as a regular file, Open copies that file's permission bits onto the temporary with fchmod. The rename then carries those bits over. So a known-hosts file that started out world-readable stays that way on every rewrite. A freshly created one depends on the umask. I will add a defaulted privateFile flag to Open and to ReplaceFileAtomic. Every existing caller keeps the current behaviour of using the usual mode for new files and keeping the mode of replaced ones.

When the flag is set, I create the temporary with 0600 and also fchmod it to 0600 explicitly. The explicit call does not depend on the umask, and it makes sure the old mode is never copied. KnownHosts::Remember should pass true. Other callers that write sensitive data probably need a look. A test should check that a file replaced with privateFile ends up 0600 even when the old file was 0644, and that without the flag the old mode is still kept.